Moving one site book into another (the database import) carries sites and events across but leaves each site's archive behind: the blocks of status samples and the log lines. Those should move with their site, and running the import again should not duplicate them.

The import's outcome message should also report how much of the archive moved.

Today MoveFrom walks each site of the other book. It creates the site or joins it to one of the same name, records the events not seen before, and commits once per site. The Moved tally counts only sites and events. Nothing reads the status_blocks or site_log rows of the source site, so the archive stays behind. I'll add a private MoveArchive that runs inside the same per-site transaction, after the events and before the commit. It copies the rows as they are rather than decoding samples and archiving them again. A block is known by its site and first_ms, so a block already there is skipped. A log line counts as there already when site, at_ms and line text all match.

Moved gets two new counters, statusBlocks and logLines, and the batch import message reports them. For the test, I'll archive a thousand samples, which spans more than one block, plus two log lines. The samples and lines should read back after the move, and a second move should add nothing.